News refresh throws away any reply whose Content-Type mentions "html". Some news servlets label their real XML feed "text/html", so that news never shows up. The feed should be judged by what the body contains. A real web page, such as a well-formed proxy error page with an <HTML> root, must still count as malformed and not be read as news.

Today NewsRefresh::finished checks the ContentTypeHeader. If it contains "html" in any case, the body is replaced with an empty QByteArray before NewsFeed::Parse runs. That rejects genuine feeds from servers that mislabel their XML. Relying on the header also leaves Parse to catch error pages on its own. It does catch broken HTML as malformed XML, but a well-formed page like "<HTML><head><title>502</title>…" would parse as a document whose root merely isn't the expected news root. What it then returns probably needs a look.

I'll drop the header test and read the body whenever the reply has no error. Inside Parse, at depth 1, a root element named "html" (compared case-insensitively) returns Malformed straight away. Checking the root name is better than sniffing the Content-Type, because it looks at the body itself and doesn't depend on the label. The status range check stays as it is. The tests need two cases. First, Parse must return Malformed for the well-formed uppercase HTML page. Second, a refresh that gets a 200 "text/html" reply carrying a real news document must show the new item ahead of the old one.